When a cash register is being identified, a goods-number probe that gets no usable answer is treated as a refusal. Identification then succeeds and reports a register with fewer goods numbers than it really has. The operator-count probe has the same flaw: a missing or code-less answer is reported as 4 operators, or as no operator support. These probes should fail visibly, so that a bad link is never mistaken for a smaller register.

Today GetInfo walks kGoodsProbeNumbers and breaks at the first ProbeGoods that returns false. ProbeGoods returns false in several cases: the request fails, Ask fails, or the result code is neither 0 nor kResultNotFound. GetInfo cannot tell these apart, so any failure just caps maxCountGoods at the last success. GetOperatorCount works the same way. If the second probe is answered without a result code, AnswerCode probably comes back negative, which counts as nonzero, so it reports 4. A lost first answer gives 0, which the callers read as "no operators". The link state already records whether the exchange completed, so I use it to tell the cases apart instead of changing return types. A refusal is an answer with a real result code. When AnswerCode is negative, I set linkState to lsNoAnswer and fail. GetInfo then checks linkState against lsDone after a failed probe: lsDone means a genuine refusal and the loop breaks; anything else, including lsBusy from a busy poll, makes GetInfo return false.

GetOperatorCount keeps returning 0 on failure, so its callers (CmdInfo, CmdOperatorsGet, CmdOperatorsSet) must also check linkState. If the count is 0 and the state is not lsDone, they report kOperatorsFailed instead of "does not support operators". Tests should cover four things. ProbeGoods on an answer without a result code returns false and leaves lsNoAnswer. GetOperatorCount does the same whether the first or the second probe lacks its code. Identification fails when the probe of 500 is met with silence or BUSY. Once the fault clears, identification succeeds again and finds 2000.